The window looks up its right-click menu items by string object name. A misspelt name fails only at run time, when the lookup returns null. Nothing in the menu table says which items carry a tick mark. The about item has no caption of its own, and the captions are hardcoded in more than one place. Items should be addressed by a checked identifier, and checkability should be recorded with each item.

Today each item in the popup menu table carries an object name such as "N_start" and a caption. The about item's caption is nullptr because the about box owns it. FindMenuItem(const char*) walks the table comparing strings and returns a pointer that may be null. Callers like SetCommands hold lists of name strings, so a typo compiles and silently does nothing. The window also has to decide elsewhere which actions are checkable. I will add an enum of ids in menu order, with a count derived from the last id, and put the id in each MenuItemInfo. The string name stays, because it is still the form's object name. A reference-returning MenuItem(MenuId) then replaces the nullable lookup and becomes a direct index into the table.

That indexing is only valid if the table rows sit in enum order. So the table gets a constexpr check that each row's id equals its position, and its size is tied to the item count. The compiler then rejects both reordering and a missing row. Captions will come from a shared text header, and the window's buttons will use the same text. The about item gets a real caption too. Callers that passed name strings, such as SetCommands, have to switch to ids. Whatever the window does with the checkable flag still needs a look. A test should confirm that every id maps to its own row and that N_button, N_mute, N_LCD and N_adjust are the only checkable items.